When the build is installed into a prefix other than the configured one (for example with `cmake --install build --prefix PREFIX`), the installed programs cannot find their skin files. They should locate their data relative to their own location, so a relocated install works from any folder.

SearchFolders returns three kinds of folders. The first is the current directory. The second is the application directory, added when a QCoreApplication exists. The third is SKINREC_DATA_DIR, an absolute data path fixed at configure time. Once the tree is installed under a different prefix, that absolute path points at the configured location, not the real one. Skins are then found only if they happen to sit in the current directory or right beside the executable. Installed layouts usually put data in a share folder, so neither case applies.

I'll replace the absolute path with one built from the program folder and a relative path, SKINREC_DATA_DIR_FROM_PROGRAM, passed through QDir::cleanPath so the ".." parts collapse. The build has to define that relative path. The frame picture lookup in the C++ filesystem code needs the same second candidate, so both searches behave alike. An edge case is that with no QCoreApplication there is no program folder, so only the current directory is searched. A test should install into a temporary prefix and run the installed programs from an unrelated folder. It should check that they find the startup skin and the frame pictures, comparing paths with links resolved.